The benchmark bank has no answer history, so nothing can time the review plan and exam-day forecast on a bank of benchmark size. Benchmarks need to age the bank as one used for months before memory states were kept.

The benchmark helpers already generate a bank of 100,000 questions and can give a leaf chapter its run answers again through a connection of their own. Nothing, though, gives the bank a history of past answers. The new review-plan and forecast work presumably has to derive memory states from the answer columns, so a timing run on an unanswered bank says little. I want a helper beside leaveRunAnswers that answers every second question on one of the last 120 days before a given day. One in five of those is last answered wrong, so the planner has both strong and weak questions to schedule.

The helper takes the day as a QDate rather than reading a clock. The caller then controls "today", the same as the test clock, so the header needs QDate. Rowid parity spreads the answers across all chapters without loading keys. It opens its own connection in a single transaction, like the other helpers. A benchmark built on it should probably check that today's review is not empty before it times anything.